Two computers left at the same name share one MQTT client id, so they keep evicting each other from the broker. A computer that crashes, loses power or loses the network still shows as available in Home Assistant. After Home Assistant restarts, every entity stays unavailable until our service reconnects. A retained command left on the broker runs again at every connect. Each computer should get its own id, show as off when it drops, reappear after a Home Assistant restart and ignore stale retained commands.

Today a free `makeClient` in the source file builds the client id as `Platform::applicationId()`, "-" and `machineIdentifier()`, and sets no will. Because the machine identifier comes from the computer's name, two machines with the same name get the same id. I'll move the id into `clientIdentifier` in the machine-identity code. It adds "-" and a digest of the machine-id file, and leaves both off when that file can't be read, so an unreadable file still gives a usable id. Tests need to point at another file, so I add a constructor that takes `machineIdPath`, keep it in `m_machineIdPath`, and let the old constructor delegate with "/etc/machine-id". That is why `makeClient` becomes a const member: it has to read the path. The test helpers that copy the old formula should call `clientIdentifier()` instead.

The same options get a will: "OFF" on the availability topic, QoS 1, not retained. The connect test should check every will field. The broker-restart test can no longer expect exactly "ON", "ON", because the will may arrive between the two. For Home Assistant's status I add `announceAgain`. It publishes the discovery and then "ON" with the stored client, since Home Assistant starts every entity unavailable after its own restart. How the status topic triggers it probably still needs a look. The command listener must skip messages the broker delivers as retained. A test should retain a command, connect, and check that it does not run, while a live command still runs once.